Recording collision contacts in large batches does the same pair work over and over. Every deferred contact has its two objects ordered and hashed separately for prefetching, for the table lookup, and again when a new pair is inserted. The batch walk also cannot fetch the slot and the entry it is about to touch in separate stages ahead of time. In crowded scenes the pair table is a hot path, so this repeated work costs step time. I want each contact's pair identity worked out once, with recording results unchanged.

Today `Defer` pushes bare `TContact`s into `batch_`. When the batch is recorded, each contact goes through `RecordNow`, which copies `mass` and `other`, orders them with `OrderPair`, and calls `IndexOf(k1, k2)`. `IndexOf` hashes the pair itself. If the pair is missing, `RecordNow` builds an `Entry` by positional aggregate initialisation and calls `Add` with a second `Hash(k1, k2)`. `Prefetch(const TContact&)` works from the raw contact too, so it probably orders and hashes once more. A new pair is therefore hashed at least twice, and the prefetch pass cannot reuse anything.

I will give the pair a small value type, `Key`, which holds both objects in address order and their hash. `KeyOf(a, b)` builds it by swapping when `b`'s address is lower, then hashing once. `Defer` computes it straight away and stores it with the contact in a `Deferred` item, so `batch_` becomes a vector of those. `IndexOf`, `RecordNow` and `Add` all take the key. The unbatched `Record` path builds the key once and passes it to `RecordNow`. With the hash at hand before any lookup, prefetching splits into `PrefetchSlot` and `PrefetchEntry`: one pass touches the slot word early and a later one touches the entry that slot names. One alternative is to keep contacts in the batch and hash inside the prefetch, but that repeats the work I want to remove. Another is to cache the hash in `Entry`, but that helps only pairs already recorded.

`Add` now constructs the entry in place with `emplace_back`, using an `Entry` constructor that takes the key, the event and the contact, and sets `slot` on the returned reference. That removes the nine-field positional initialiser, which was easy to get wrong. Because `Entry` now has a user-declared constructor, I give every scalar field a default initialiser and keep a defaulted default constructor. Some other code may still default-construct entries, and that needs a look. `massIsK1` becomes `key.k1 == c.mass`, which matches the old `k1 == c.mass` after ordering. `KeyOf` converts `contact.mass` to `core::Object*`, so the header probably needs the full mass type, which is why `physics/mass.h` gets included.

Edge cases: when the two objects share an address, no swap happens, as before. Contacts for the same pair in either order must land on one key. A mode change in `Defer` still flushes the batch before the new item is pushed, and that item's key is computed after the flush. `Grow` runs before the slot is chosen, so `key.hash & mask` uses the new size. I still need to check that `Grow` rehashes existing entries correctly on its own. `OrderPair` goes away once nothing else calls it.

A test should confirm that contacts recorded through the batched path and the immediate path give the same entries. It should cover the same merged `x`, `y` and `force`, the same `id` and `massIsK1`, and one entry for a pair reported as (a, b) and then as (b, a). It should also confirm that `BrokenInvariant` stays null across growth of the table during a batch.